When no audio device can be had, every call to open it tries again from the start. The title binds its twelve effects together, so one title start means twelve full failed attempts to bring up the audio subsystem and device, one after another. That wastes time at startup. I want calls that come right after a failed try to share its result. A later title start, or a later music start or loop, should still try again.

Right now sdl_audio_open, under device_lock, returns 1 if the device still plays. If the system took the device away, it closes it and then goes straight to SDL_InitSubSystem and the device open. When the device open fails, it quits the subsystem and returns 0. Nothing remembers the failure, so the twelve effect bindings at title start each pay for a full init-and-fail. I will keep the time of the last failed try in seconds, taken from sdl_audio_clock. Any open within a quarter second of that time returns 0 without trying. I stamp the time before the attempt and clear it after a success. sdl_audio_close also clears it, so an explicit close followed by an open always tries. I prefer a short time window to a "tried this title start" flag. The music also calls open at each start and loop, and a time window serves both callers without the effects code having to mark anything.

The existing test that brings the device back when the title binds again has to wait longer than the window, about 300 ms, before it calls audio_setup. The header comment on sdl_audio_open should state the sharing. A test should also check that opens inside the window do not retry and that an open after the window does.